When an uninstall removes a program's last file from a system folder such as the Desktop, Start Menu, Programs, Startup, SendTo, Recent, Favorites or Fonts, the uninstaller also deletes that folder once it is empty. These folders belong to Windows, not to the software. They should be emptied if need be, but never removed.

Today Command3_Click builds an UninstallRequest that carries only the name, the two lists, the protect check, WindowsFolder, SystemFolder and DataFolder. The engine's RemoveFolders then tries every recorded folder, deepest first, after the files go. It skips only bare drives of two characters or fewer and probably links. So an installer that dropped a shortcut into the Desktop leaves a folder the engine treats as the software's own, and it goes once empty. The engine cannot know which folders are the system's, so the form must tell it. I pass a list in the request rather than hardcoding paths in the engine, which keeps the engine testable with a fake root.

In the form I collect WindowsFolder and SystemFolder plus eight cPath special folders: the Desktop, Programs, Favorites, Startup, Recent, SendTo, Start Menu and Fonts. I skip any result of one character or less, in case a lookup fails. A failed lookup that returned something like a bare backslash must not become a kept entry.

The engine compares case-insensitively and trims trailing backslashes, except on a drive root. The test helper passes an empty list. The test should keep an emptied Desktop folder, named differently in case and with a trailing backslash, and should raise the expected progress maximum from 5.0 to 6.0 for the extra file.